On Linux, a list file whose name is not valid UTF-8 (for example "jörg.txt" in Latin-1 bytes) cannot be read in list mode. The name is mangled on its way into a QString, so the file is never found. Such files should be read like any other file, because Linux file names are plain bytes.

Today the command line reaches RunCommandLine only as a QStringList, so a name in a non-UTF-8 encoding is already decoded lossily before anyone tries to open it. A QString cannot carry arbitrary bytes, so re-encoding that path gives back a different name. I will keep the raw argument bytes and take the last --file value from them, in both the "--file X" and "--file=X" forms. I will then decode those bytes as UTF-8 with a QStringDecoder. If decoding fails and we are not on Windows, I open the raw bytes with O_PATH | O_CLOEXEC and pass on "/proc/self/fd/N". O_PATH does not read, so a pipe does not block and a folder stays a folder for the later checks. The descriptor stays open for the life of the program. If the decode succeeds, or the open fails, the decoded name is returned unchanged.

RunCommandLine gains a raw argument list, so its callers need a look. A test should create a file named with a byte like \366 through sh and check that the list is printed correctly.